The main window ignores a file named on the command line: it always starts empty, so the user has to go through File > Open again. It should open that archive at start-up just as File > Open would. A file that is not an archive should be refused and leave the window as it was. Tests also need to give each form its own scripted file dialogs instead of changing one shared global setting.

Today frmMain shows its dialogs through the free functions GetOpenFileNameA and GetSaveFileNameA. These go to CurrentCommonDialogs(), which returns whatever SetCommonDialogs last installed, or a default object. That is a process-wide global, so a test scripts dialogs by swapping it and must remember to swap it back. The logic that opens an archive once File > Open has a name probably sits inside mnuFileOpen_Click, so start-up cannot reuse it without a dialog. I will pull it out as OpenArchive(path). It does what Open does once it has a name: the list shows the archive and Save writes back to that path, or a non-archive is refused and the window keeps what it had. Start-up then calls it with the command-line path.

For the dialogs, I will pass a CommonDialogs& into the constructor and keep it in a Dialogs member. The default is PlatformCommonDialogs(), which returns a function-local static, so it outlives any form. Without Qt it is a stub that cancels every dialog. The Qt version probably belongs in the Qt dialogs file and still needs a look. Removing the global and the free functions means every call site in frmMain's implementation must switch to Dialogs. Other users of the removed functions also need checking. Tests should cover these: scripted dialogs passed to the constructor are the ones used; OpenArchive on a valid archive fills the list and makes Save target that path; OpenArchive on a non-archive leaves the list and the save target unchanged.